When a capture that carries an emulator save state finishes its palette search, the editor does nothing more with it. No game preview window ever opens, so there is no way to watch the game running with the ROM's palettes as they are being edited. When the capture's format cannot run in a preview, or no core can be found, the user is never told why. The wanted outcome is that a finished search opens a live preview that the keyboard can play, and that the search's result box explains why the preview could not open when it cannot.

Right now MainWindow opens no preview window. OnPreviewKey and OnPreviewTimer are empty stubs, and OnPreviewClose just asks windowSystem_ to destroy whatever window was closed. The comment says these wait for the game preview to take them over. CaptureSearch knows when a search finishes and holds the capture, the file name and the SearchResult, but it has nowhere to pass them on. So the fix is to own a GamePreview member in MainWindow and route these calls to it.

I'll register a callback with captureSearch_.OnFinished instead of having CaptureSearch own the preview itself. That keeps the search free of window and session concerns. The callback returns the reason the preview can't open, if any, and the report box shows it. GamePreview takes state.rom and state.settingsPath because it reads the preview core setting and feeds the ROM bytes to the session. It must also be a ROM listener like view_ and captureSearch_, so I add it in OnInitDialog and remove it in StopListening. Once it listens, edits presumably reach the running game. The member goes between fileDrop_ and files_ in the header, and the initializer follows that order. The key, timer and close handlers just forward the PreviewHandle, and GamePreview decides whether the handle is its own.

For edge cases: OnDestroy has to close the preview explicitly so no session outlives the window, and the destructor closes it as well. StopListening runs in both OnDestroy and the destructor, so removing the listener twice must be harmless; that still needs a look. Tests should pin down several things. A finished search calls Open, and a returned reason lands in the message box. Keys, ticks and closes reach the preview. Closing the main window shuts the preview down, and a ROM edit reaches the preview listener.